After the 3D preview uploads the model's texture to OpenGL, the program still holds a second full copy of that picture in memory, beside the overlay picture it came from. On large sculpts this wastes a lot of memory. The preview should release its copy once uploaded. It must still draw correctly when its OpenGL context is recreated, for example after moving to another top-level window.

Today the preview's model keeps `Mesh1.Texture` after `TPreviewGL` uploads it. Once the overlay is edited, that bitmap probably stops sharing with `TxCtrlPBmp` and becomes a full private copy, even though the driver already has its own. I will clear `model.Texture` right after the upload. The no-OpenGL `Redraw` path will clear it too. The catch is context loss. When the view is reparented to a new top-level window, `initializeGL` runs again and every GL object is gone, the texture included, while the model no longer holds the pixels. Holding on to the texture only for that case would bring the waste back. Instead the view calls back to its owner through an `OnTextureWanted` hook. The main frame bumps `Mesh1.TextureVersion` and calls `TextureUpdate` so the whole texture is handed over again. In the re-init path I also destroy the old buffers and programs and reset the version counters so everything is re-uploaded.

The test has to pin down two things. After settling, `Mesh1.Texture` is empty. After the preview is moved into a fresh parent window, its grab matches the earlier image and the texture is empty again. It should skip when no OpenGL is available. The memory bench should report "let go" after opening and again after Select All.